"Get System Settings" answers colour-depth and pixels-per-inch questions from the machine profile even when an open display could report its own. When the display knows these values, the answers should come from it, so scripts see the screen they actually run on. Otherwise the profile's values should still apply.

Today `Screen(Query&)` begins with the profile's `PrimaryScreen()`. When a renderer is present, it overrides only width and height, and only when both are positive. `platform::ScreenSize` carries nothing else, so `bits_per_pixel` and `pixels_per_inch` always come from the profile. The existing test even states this: "the depth stays the profile's". I will add `bits_per_pixel` and `pixels_per_inch` to `ScreenSize`, with 0 meaning unknown. Each one overrides the profile only when it is positive. Overriding unconditionally would wipe the profile's values with zeros whenever a renderer reports nothing. The GTK renderer needs to fill these fields: depth from the system visual, and logical DPI from the screen resolution, falling back to 96. That matches what a program unaware of scaling sees.

The test should pin down both sides. While the fake display reports no depth, code 15 still answers "FALSE". After `SetScreen({1280, 1024, 24, 120})`, code 15 answers "TRUE", code 16 "FALSE", and code 64 "120". That shows the display's depth and DPI now take precedence.